If the data folder is removed and made again while the program runs, the program no longer holds a lock on the new folder. A second program started on it is then accepted when it should be refused with status 73, and both write the same files. The running program should take the lock of the new folder by itself within about a second, even while it writes nothing there.

Today holdDataFolder() takes the lock through lockFolder() and keeps the descriptor until the process ends. That descriptor stays on the old instance.lock. If the folder is deleted and recreated, the file at the path is a new one that nobody locks. holdsDataFolder() is a stub that always returns true, so nothing notices. I want to remember the folder and descriptor in a process-wide struct behind a mutex, and make holdsDataFolder() real. It compares the device and inode of the held descriptor against the file now at the path. If they differ, it re-runs lockFolder(), closes the old descriptor and keeps the new one. It returns false, logged once through a LastingFault, if another program holds the new lock.

Two edge cases need care. When no lock file can be made (lockFolder returns -2, no folder yet), it returns true, since nobody else can hold one there either. When holdDataFolder() was never called, as in tests, it also returns true. Relying on write paths to ask holdsDataFolder() would miss a program that writes nothing. So I add a LockWatch object holding a repeating core::Timer, created in main right after core::RunLoop::main(), that checks every kLockCheckEvery seconds. The header therefore needs <memory> and a forward declaration of core::Timer. A test should start one client, remove and remake the folder, wait for the "this program holds its lock there" line, and expect a second client to end with status 73.